The formula engine and the data-entry forms each carry their own fixed-decimal formatting, so the two can drift apart on rounding or signs. Numbers in payroll formulas should format exactly as the forms' picture language does, from a single implementation.

Today formula::FormatFixed does its own work. It clamps decimals to between 0 and 15. It scales the absolute value by ten to the decimals plus one, adds 5, divides by ten and floors the result, which rounds halves away from zero. It then writes that integer, pads it with leading zeros, inserts the point, and adds a minus sign only when x is negative and the rounded integer is not zero, so small negatives never print as "-0.00". When the scaled value is not below 1e18, it falls back to snprintf with "%.*f". The header already says the forms' picture language may reuse these functions, and that language now lives in platform/picture. Keeping a second copy here invites divergence.

I keep the formula::FormatFixed signature so callers in this file, probably including FormatNumber, stay unchanged. The body becomes a delegation to picture::FormatFixed. I also trim the long picture-language description in the header to a pointer to platform/picture. I still need to confirm that the picture version keeps the same clamping, the 1e18 fallback and the no-negative-zero rule. Tests should cover those cases, plus values stored just below a half such as 1.005 and 98.735, to see whether formatting and the tolerant rounding agree.